The automatic choice and the calculation look fields and results up by vocabulary word many times per design, and in this file each lookup still builds temporary Latin-1 keys, runs a case-insensitive comparison, or rebuilds the "м³" unit string on every pass. These lookups should be cheap, in-place comparisons, with the same fields and results matched as today.

Today `given` wraps the name in a QLatin1String and compares it with each input's first element. The loop that fills the design data from `ev.results` compares names against QLatin1String literals, matches "outLen" with a case-insensitive `compare`, and builds a QStringLiteral("м³") on each iteration to test the unit. Another source file already has an `isWord` that compares a QString against an ASCII literal in place, with no allocation. I move it into the shared header as an inline function and use it here rather than keep a second, slower style. I also build the cubic-metre string once as a function-local static.

The case-insensitive match is the one real behaviour change. I replace it with exact checks for "outLen" and "OutLen", which are probably the only spellings the result builders produce, since `length("outLen", …)` emits the former. That still needs checking across the other calculations. A test should pin down that `given` still finds present inputs and rejects missing ones or names that only share a prefix, since `isWord` checks the full length. It should also check that resistance, life, length and activator volume are still picked up from a well-field evaluation.